Today, dragging a window by its caption holds the caller inside a loop until the mouse button is let go, so the program's own loop stops while the window moves. The drag should return at once and let the program run on. Where an X11 window manager is present, it should perform the move, the way a native title bar does.

Right now dragWindow polls pointerState and pumps SDL every 5 ms, calling placeWindowOnScreen and sending WM_MOVE when the place changes, until the left button is released. It then flushes the SDL_MOUSEMOTION events. The caller of DefWindowProcA is stuck in that loop the whole time. On X11 a managed window is also better moved by the manager itself, which snaps and constrains it. So this header gets one function that sends _NET_WM_MOVERESIZE for a held left button, the same request SDL's hit test sends. It returns false, doing nothing, when no manager supports it or the button is not held. The caller can then fall back to a drag that the event pump follows one step at a time.

There is one edge case. Once the manager takes the grab, the window that got the press never sees the real release. That is why the function takes `pressed` (the mouse focus) and reports a release to it at once. Otherwise SDL would probably think the button is still down. A test should check three things. The drag call returns at once. The fallback moves the window with the pointer and queues WM_MOVE. The pressed window ends up with the button up.